A page whose file name holds a line break, a tab, an escape or another control character shows that name raw in the window caption and in the "Open Recent" menu. A line break splits the caption or the menu entry, and other control characters come out garbled. Such characters should show as visible \xHH escapes in both places, while a literal "[*]" and "&" in a name still show as typed. The stored name must stay byte for byte, so the file still opens and a new window reads it back from the settings unchanged. Separately, a settings file too large to read should be reported to the user once and left untouched.

Today shownName sits in an anonymous namespace in the window's source file and is just QFile::decodeName of the bytes. Nothing escapes control characters, so whatever the file name holds goes straight into the caption and into the recent-menu action text. The fix belongs in that one function. Every place that shows a name to the user goes through it, and the stored list keeps the raw bytes, percent-encoded by settingsText and read back by fileNameFrom. I plan to have shownName call a byte-escaping helper in platform (ShownBytes) that turns control characters, DEL included, into \xHH and leaves other characters alone. Qt treats "[*]" in a window title as the modified marker, so I still need to check how the caption is set, so that a name holding "[*]" shows those three characters and not the marker.

The source file has also grown too large. The recent-pages code, the drop handling (pageFileIn, absoluteName) and the opened page's commands fit together, so I'm moving them into their own OpenedPageCommands.cpp. Other code has to reach shownName from there, so it becomes a private static member of TMain, and the header gathers those declarations into one commented group. hasUnsavedChanges moves into that group. Reading the recent list from the settings and clearing it become member functions, loadRecentFiles and clearRecentFiles, and are probably inline code or lambdas now. The includes that only the moved code used leave the main source file. OpenedPage now lives under document/, so the include path follows it.

For the settings message I'm generalising the once-per-window notice. A file too large to read gets its own message, saying it is left alone, and it shares the flag with the not-stored message through tellSettingsOnce, so the user sees only one of the two.

The tests should open pages named with a line break, with a tab, escape, DEL and "&", and with "[*]". Each should check the window handle's title as the shown name plus " - Velliton", and the first "Open Recent" entry as the folder plus the shown name with "&" doubled. They should also check that recentFiles() holds the exact bytes, in this window and in a new one built after it.